In full screen, the settings screen's resolution list shows the screen's size, for example 1920x1080, and not the window size the game keeps for when full screen ends. A player who unticks "Fullscreen" then gets a size the list never showed. A size picked while full screen stays on also rebuilds the window for no visible change. The list should show the window size the player will get on leaving full screen. Picking a size in full screen should only store it, in the settings and the settings file, and the next visit to the screen should show it.

Right now ResetInterfaceControls picks the dropdown entry by looking through kResolutions for the current ScreenWidth and ScreenHeight, and falls back to index 0 if none matches. In full screen those are the screen's dimensions, so the list reflects the monitor. The stored window_width and window_height, which is the size the window returns to, never show. On accept, OnAcceptSettings calls the window change whenever the width, the height or the fullscreen flag differs from the current settings. So choosing 1280x720 while staying in full screen rebuilds the window even though the picture stays the same.

I'll move the lookup into a static helper that takes the settings. When fullscreen is set it matches against the stored window size; otherwise it keeps using the live screen size as before. If nothing matches it still returns 0. I thought about always using the stored size, but windowed mode already reads the live size today, and I'd rather not change that path. Making the helper static and parameterised also keeps it clear what it depends on.

For accept, I'll split the condition. A change of the fullscreen flag always applies. A size change applies only when the game isn't in full screen both before and after. When full screen stays on, the new size is still written through SetSettings and SaveSettings, which run unconditionally after the block. So the record and the file hold it, and the next visit shows it through the new lookup. When full screen is turned off, the fullscreen flag differs, so the window is rebuilt with the stored size, which is the one the list showed.

The tests should use a faked actual window size of 1920x1080. In full screen with stored 1680x1050 or 1280x720, the list should show the stored size. A stored size that isn't in the list should fall to the first entry. Windowed mode should still follow the live size. A second test should pick an entry in full screen and accept, then check that the settings and the JSON file hold the picked size with fullscreen still true, and that a fresh visit shows it. The header needs the helper's declaration.